The page design window mishandles several everyday situations. If the report file cannot be written, Save still marks the page as unmodified. "Save and Exit", and Yes in the close box's question, then close the window anyway, and the edits are lost. A value still being typed in the property grid is left out when saving, abandoning or closing. Esc closes the whole dialog even while a tool is armed. After a failed insertion, the tool box can still show the old tool. With several items chosen in the item list, the property grid goes blank. Each of these should behave as the user expects.

Today `Save` returns nothing. When `FEntry.Save()` fails, it writes once more through `report->SaveToFile` only to surface the error message, and then calls `page.ClearModified()` unconditionally. `SaveAndExit` and the Yes branch of `reject` go straight on to `FClosing = true` and `done(PageDesignResultOK)`. After a failed write, this window's page is the only copy of the edits, yet it is flagged clean and the window closes. I'll make `Save` return a bool. It is false when there is no report. Otherwise it is true if `FEntry.Save()` succeeds, or if the fallback `SaveToFile` happens not to throw. The modified flag is cleared only on success, `UpdateActions` still runs so the Save actions stay enabled, and both exit paths return early on false. I'll document this in the header so callers know the page stays modified after a failure.

The second cause is the property grid's open cell editor. A value typed but not committed is not in the page yet, so saving or the modified check in `AbandonAndExit` and `reject` can miss it. I'll call `FPropertyEditor->FinishEditing()` first in `Save`, `AbandonAndExit` and `reject`. That way the pending value is committed before the page is written or its modified state is judged. Committing it in `reject` also means an edit made only in the grid makes the close box ask its question.

For the property grid, `ShowSelectedProperties` now shows nothing for several selected items. That fits a multi-selection made on the surface, but from the item list the page's properties are the natural thing to show. I'll add a `fromList` parameter, defaulting to false, and pass true from the item list's `OnSelectionChanged`. A side effect is in `SwitchBatchType`: it re-ran `ShowSelectedProperties()` after switching batch types to refresh the shown values. Without the flag, that would turn a list-driven page view into a blank grid. It should instead re-show whatever set the editor already holds, through `FPropertyEditor->Properties()`. Recomputing from the selection is exactly what I want to avoid there.

The tool box goes stale because the editor can end an insertion itself, for example when it fails, while `FTools[0]` stays unchecked. `UpdateActions` already runs after editor events. There I'll re-check the Select tool whenever `FEditor->InsertState()` is `isIdle` and it isn't already checked. I'd rather do this than hook every place that ends an insertion. The checked-state guard avoids pointless toggling.

For Esc, I'll override `keyPressEvent`. A bare Esc, with no modifiers, while the editor is not idle checks `FTools[0]`, calls `ToolClick(0)`, updates the editor and accepts the event. Every other key goes to `QDialog::keyPressEvent`, so Esc with no armed tool still reaches `reject` and its question. This needs a `QKeyEvent` include and the override declared in the header.

Tests should pin down a failed save. One case is a target folder whose parent is a plain file. The page must stay modified, Save and Save and Exit must stay enabled, and one error must show per attempt. Save and Exit and the close box's Yes must both leave the window open, and Cancel must still ask the question. Further tests should cover typed-but-open values being saved or prompting on close, the page properties showing for a multi-selection clicked in the list, and Esc dropping an armed tool without closing.